When an FTP upload folder contains "." or ".." segments, such as "../shared", the files land in the wrong place. They are resolved against the server's root instead of against the folder the login lands in. sftp follows them from the login folder. FTP should do the same and let the server follow them.

Today the upload URL's folder is only component-escaped before it is handed to curl. curl collapses "." and ".." itself before it talks to the server, and it does that against the root. So "../shared" ends up in the login folder. The fix in the upload code is to percent-encode the dots of any segment that is exactly "." or "..". curl then leaves them alone, and the server receives them as written. Other segments, and dots inside names like "a.b", stay as they are.

To test this, I need a server whose login doesn't land at its root. So the test peer needs a third mode besides Tls and Plain, one that lands at /home/USER. The peer start must pass a distinct "home" argument for it, and the fixture script probably has to learn that argument too, which still needs a look. The test should pin down several cases: "../shared" going to home/shared, "../../top dir", "./here/./there", a round trip back through the user's own folder, and bare "..". It should also check that no stray files are left anywhere.